Several test files each carry their own copy of an in-memory settings store: a map-backed implementation of the settings interface that keeps ints and strings keyed by section and key. The serial settings tests call theirs MapSettings, and another test file has a near-identical MemorySettings. I want one shared in-memory settings store that every test uses, so these copies cannot drift apart. The serial settings tests must behave exactly as they do now.

Today the serial settings test file defines MapSettings in its anonymous namespace. It overrides GetInt, SetInt, GetString and SetString on SettingsStore. Values go into two std::map members, keyed by section and key joined with a slash, and the caller's default comes back when a key is missing. The other test file's MemorySettings does the same thing, differing only in const on the iterators. The cause is plain duplication. The fix is to have both tests include the common in-memory store that replaces that other file's local MemorySettings, and to drop the local class here. I am not making a fixture or a factory, because the tests only need a concrete store they can build on the stack, and some may also read the public ints and strings maps.

In this file that means swapping the settings_store include for the memory_settings one and declaring MemorySettings store in DefaultsAndTheLowBitsTaken and PortNamesMapToDevices. The shared class has to keep the same behaviour: defaults are returned for absent keys, and ints and strings are stored separately. That matters because the defaults test expects a baud rate of 9600 and a byte size of 8 from an empty store. The <map> include probably is not needed here any more, but I should check whether anything else in the file uses it before removing it. No new test is needed, because the existing expectations already pin down the behaviour.